The device operation history is read and written through a separate connectivity-only helper. That helper duplicates what the cache store already offers, and it is not the store the rest of the app relies on. Recording, uploading and marking history as synced should all go through the one cache store. The connectivity tests should check history against that same store.

Right now this BLE manager test includes connectivity/HistoryRows.hpp and checks that unsynced history is empty, or holds one row, by calling HistoryRows::fetchUnsyncedHistory on the cache connection. SeverSync does the same for fetch, insert, fetchDeviceByUuid and markHistorySynced. NWCacheStore already has readHistoryRow, fetchUnsyncedHistory and the mark call. I am giving it insertHistory as well, so the sync code can stop using HistoryRows altogether. That is better than keeping HistoryRows as a thin forwarder, because a forwarder leaves two names for one table.

In this test I switch the include to cache/NWCacheStore.hpp. I also include app/model/DeviceOpHistory.hpp directly, since the test reads deviceUid and command off the rows and probably used to get that type through the old header. The assertions stay as they are: a command sent as an update records nothing, and the next command records exactly one row for "5-2" with command 0. In the SeverSync test, the store's mark call returns false for an empty id, so that expectation has to flip to false. Marking an unknown id still returns true.